The site-move operation, which rewrites old URLs inside WordPress options, meta and post content and keeps serialized values valid, works against MariaDB through the ODBC provider but not through the native MariaDB backend. The native record set cannot report which table row it is on, cannot give the real column name behind a field, and offers no way to run work just before each commit. Without these, a journal of changed rows cannot be kept in the same transaction as the writes. The native backend should support the same move, and the existing MariaDB site-move test should pass on both providers.

Today `MariadbRecordSet::plan` works out the one base table being written, the key ordinals, and whether each field is writable. It then hands the table to a `MariadbRowWriter`. After that, the record set no longer keeps the table's SQL name or the names of its key columns. A field keeps only its result name, so an aliased column loses its `org_name`. The record set interface probably expects a backend to locate the current row, map an ordinal to its base column, and install a hook that runs before commit. The native backend is missing all three, so the journaled move cannot run on it.

Before moving the table into the writer, I'll save `table.sqlName()` and the key column names in the record set. `locateRow` fills the caller's strings with `assign`, `resize` and `clear` rather than building new ones, because it runs for every journaled row. When there is no writer, it returns false and puts `m_whyReadOnly` in `where.table`. A NULL key value in `m_row` becomes an empty string. Each field also stores `org_name` as `baseName`, and `baseColumnName` falls back to the field name when `baseName` is empty, which covers computed columns. `setBeforeCommit` passes the hook to the writer and does nothing when the set is read-only. `MariadbRowWriter` forwards it to its commit group. `commitTransaction` runs `beforeCommit`, and if that throws, it rolls back and rethrows with the group's rolled-back note. That way a journal that fails to write never leaves data committed without its record.

The test should become parameterized over "Odbc" and "Native". The native source is built from the port in the test server's env file. Both runs must move the options, meta and posts and then restore them exactly.